Every exchange client the program makes starts as if the account's order budget for the last second were already used up. Its first order action then waits a whole window after the client is made, even when nothing else has sent orders. That adds a delay to the first amend, cut or placement after every start or client replacement, with no real gain. New clients should send their first order actions right away, paced only by what they have sent themselves.

Today `BybitRestOptions` has an `orderBudgetStartsSpent` flag. When it is set, `BybitRestState` calls `orderPacer->spendAll()` right after creating the order pacer. `spendAll` fills `sent` with `limit` entries stamped with the current time, so the first order action waits until `kOrderActionsWindow` has passed. `createExchange` sets the flag for every Bybit client. The simulation harness sets it too ("As the program makes its clients"). In practice, every real client pays a full window before its first order action. It guards against a previous program or client having spent the account's budget, which the new client cannot know about. I'd rather not pay that on every start. A more precise fix would carry the previous client's send times over to the new one. That means state across processes, and it only guesses at what the exchange has counted. I think the simpler choice is better: a fresh client's pacer starts empty. If the exchange does reject over-limit actions, the paths that handle those responses still need a look to confirm they cope.

Removing the option means removing it everywhere. That covers the field and its comment in `BybitRestOptions`, the `spendAll` call in the state constructor, and `spendAll` itself with its declaration in `BybitRequestPacer`, since nothing else uses it. It also covers the assignment in `createExchange` and the one in the harness. The other pacer operations, `countCopy` and `sentLate`, stay as they are.

In the pacing tests, `makeRest` loses its `orderBudgetStartsSpent` parameter. The test `AClientMadeAfterAnotherSpentTheBudgetWaitsAWholeWindow` pinned the last amend at `500 + kOrderActionsWindow` after the start, so it describes behaviour I'm dropping and goes away. The remaining tests still check that no second exceeds `kOrderActionsPerSecond` for a single client, including amendments the network held back. The harness runs should show first order actions no longer delayed after clients are created.